Today, when a buyer-id file holds more ids than a batch takes, reading simply stops at the limit and the rest of the file is silently dropped. The user never learns that ids were left out or how many. Instead, the file should be read to its end and the ids past the limit counted, so the user can be told how many were not queried, without memory growing on a huge file.

The header now promises that reading stops after kMaxBatchIds ids and the rest is never read, and IdFileResult carries only ids and an error. So nothing past the limit is known. I want the limit to stay a cap on what is kept while the rest is counted by the same rules: blank fields don't count, quoting works as before, and nothing past the limit is an error, so a NUL byte in the tail does not fail a file whose first ids are fine. The result gets a qint64 leftOut next to ids. I choose counting over raising the limit or reading everything into a list, because a seller might pick a multi-megabyte file by mistake and only the kept ids should cost memory. The splitter then has to keep going past maxIds, with a fast scan to the next comma, quote or line break once a counted field is known not to be blank.

The batchProgressText comment also gets fixed: callers pass different numbers (finished so far versus the place of the one being started, from 1), so the parameter becomes number. Tests should pin leftOut for trailing commas, blank lines, quoted fields with commas across the limit, a NUL past the limit, and a file of exactly maxIds ids (leftOut zero).